The capture form is meant to follow the paper certificate's layout, with one exception: the place of death's jurisdiction (16.6) is drawn below its colonia (16.2), so that Enter never moves the focus up out of sight. Today other fields get moved as well. The CLUES/unit pair in section 15 and probably some option boxes are among them, which breaks the paper order. Only the jurisdiction should move.

Right now `camposEnPantalla` walks the whole of `ordenTabulacion()`. For each consecutive pair in the same section, whenever the field Enter reaches sits at or above the field it comes from in the model's order, it moves that field to right below its source. That generic rule was written with the jurisdiction in mind, but the tab order has other upward steps that are intentional. One goes from the CLUES (15.2, txt 117) to the unit it names (15.1, txt 23) on the row above. Others probably involve option boxes. The loop relocates those fields too and pulls them out of paper order.

Refining the loop with more exceptions would only hide the intent. I'd rather name the one case directly: find Txt 110 and Txt 118 in `camposCertDef()`. If the jurisdiction comes before the colonia and both are found, erase it and insert it at the colonia's old index. The colonia has shifted up by one after the erase, so that index lands right below it. I'll reword the header comment to match. The layout test has to stop asserting "never upward" for the CLUES→unit step and for steps that involve checkboxes. It should still pin that every other same-section step stays at or below the previous field.